Several test files each define their own copy of the same message-capture setup. There is a global `gMessages` vector and a `Capture` function that pushes the text and returns IDOK. Each fixture then calls SetMessageHandler in SetUp and resets it in TearDown. The copies have already drifted: some guard against a null text and some do not. A fixture that forgets to reset the handler leaves it installed for later tests. I want every fixture to capture user messages the same way, with the handler always restored and the captured texts starting empty for each test.

Right now the Options fixture keeps a file-scope `gMessages` vector and a `Capture` function. Capture records the text, or an empty string when the pointer is null, and returns IDOK. SetUp clears the vector and installs the handler with SetMessageHandler. TearDown passes nullptr to SetMessageHandler. The FoldersMustExistWhenEdited test then checks that exactly one message arrived and compares its text. The Documents and other fixtures repeat the same block with small differences, and the null guard is missing in some copies.

I'm moving this into a shared RAII helper, MessageCapture. Its constructor installs the handler and its destructor restores it. It exposes the captured strings through `Texts()`. Each fixture then holds a `messages_` member instead of the global. The other option the code suggests is to lift the global and the capture function into a shared header and keep the SetUp/TearDown calls. That still leaves every fixture responsible for pairing install and uninstall, and a global vector is shared across all fixtures in the binary. With a member, a fresh capture exists for each test, so the list starts empty without any explicit clear.

Member order matters. In Options I put `messages_` last, so it is constructed after the other members. Its constructor runs before the fixture's SetUp body, and its destructor runs after the fixture's TearDown body. So TearDown's DestroyWindow and the ScriptedWindowTest teardown still run with the capture active. I need to confirm that nothing in the ScriptedWindowTest base installs its own message handler, because this member's installation would then happen before the base SetUp. The helper should keep the null guard, since some callers may pass a null text. I'll also sort the includes alphabetically while I'm here.

The test change itself is mechanical: `gMessages` becomes `messages_.Texts()`, and the expected French text is unchanged. The other fixtures move to the same helper. Where a test clears the texts between loop iterations, it now clears `Texts()`.